When a module is converted and later restored, the format settings record that gets put back already holds the new size. The copy is taken only after the DLC image is written, and that write has already changed the Max LBA the module reports. A restore should bring back the record exactly as it was before the conversion.

Right now, ChangeSectorSize unlocks the module and reads the 2048-byte format settings record. When asked, it copies that read into `original` and sets *originalRead. ConvertModule calls it only after ModifyDlcSetting has written the image. The image's Max LBA value becomes the size the module reports, so the saved record already carries the new size. A restore that writes it back changes nothing. So the snapshot has to come earlier. I'll split the read into its own ReadFormatSettings, which assumes the module is already unlocked. ConvertModule can call it straight after UnlockAndRead, before the image is touched. ChangeSectorSize then reuses the same read and keeps its own unlock. Just moving the ChangeSectorSize call ahead of the image write would alter the order in which the module is written, so I'm not doing that.

The original/originalRead parameters go away. `settingsTouched` was keyed to "read succeeded", but what matters for a restore is whether the record may have changed. So ChangeSectorSize reports *writeSent, set just before the write command goes out, even if the write fails. A test should check that the stored record holds the pre-conversion Max LBA. It should also check that a failed unlock or read leaves settingsTouched false.